The receiver's comments say the tray form wires it to the port and that its line sink feeds the calls window. Now that a logger core owns the port and hands lines to any window, those comments mislead readers and should describe the actual wiring.

Today the header says the tray form connects this class to the port and to the calls window. It also says LineSink adds a line to the calls window and is unset while no calls window is open. The code itself never touched widgets; only the comments tied it to one window. With the global MemoForm pointer going away, and the file dialog moving into its own unit, the logger core probably becomes the owner of the port. It would then pass completed lines on to whichever windows want them. The comments would then describe a wiring that no longer exists.

I am only rewording. The top comment will name the logger core as the owner that wires the receiver to its port and offers the lines onward. LineSink's comment will just say it takes one completed line, without its line end, and may be unset. The behaviour does not change: Reader, kMaxChunk and the handling of an unset sink stay as they are. I should still check that the code that calls the sink handles an empty std::function. That case becomes the normal state when no window is listening, rather than a rare one tied to the calls window being closed.